The documented rules for text content are unclear in places. "Text that merely begins with '&'" misdescribes the case: what matters is an "&" that starts no reference XML defines, which is kept together with what follows it. The comment on reading markup also skips over the blanks allowed after "<". The reference-reading loop is harder to follow than it needs to be. Behaviour should not change.

In ContentReader::Reference, after "&" I collect characters into name until ';'. Each iteration calls Peek up to three times and tests two bail-out conditions in separate statements: a character that is neither ASCII alphanumeric nor '#', and name reaching kLongestReference. Both bail out the same way, through Keep(name, false), which probably emits the "&" and the collected text unchanged. I want a for loop that reads Peek once into c per iteration and folds both conditions into one test. Peek only looks at the lookahead character, so reading it once per pass changes nothing: the ';' check, the length limit at exactly kLongestReference, and the final Next() that consumes ';' all stay as they are.

The Markup comment should say that blanks may follow "<", since the code already skips them. The header wording about "&" needs fixing to match. Existing tests for "AT&T", "&#12a;", "&nbsp;", an over-long name and an unterminated reference at the end of the text should still pass unchanged.